Today any reader who can post can cancel any article: a cancel control message, or a Supersedes header, removes the target no matter who wrote it. Operators want an opt-in config setting, RestrictCancels, that changes this. When it is on, a reader's cancel or supersede only takes effect if its From: address matches the target article's own From: address. Differences in letter case and in the display name are ignored. Cancels fed in by a peer over IHAVE must still act as before. When a reader's cancel is refused, the server should log that it may not remove another poster's article. The default stays unrestricted.

Right now CancelArticle takes only the message-ID text. It parses it into an ArticleKey and, if CancelSeen fails, adds a placeholder with AddSeen so the article is refused later. The poster's identity is never consulted. CheckSupersedes has the same gap: once SeenGetEntry finds the target, it goes on to replace it. Both paths are reached with a ClientContext in hand (ProcessControlMessage and CheckSupersedes already get one), so the missing piece is a single decision: may this context remove this key?

I'll put that decision in one shared predicate, CancelAllowed(c, key), in its own cancel_check unit, with a CancelCheckInit called from ArticleInit next to ControlMessageInit so it can read the RestrictCancels setting once. Writing a From: comparison inline in both the cancel and supersede paths is the alternative, but the two copies would drift. CancelArticle gains the context parameter. When the check refuses, it still returns 1, so the post itself is accepted with 240 and only the removal is skipped. Returning 0 would probably reject or misreport the whole article, and a refused cancel is not a malformed one. CheckSupersedes simply treats a refused key like an unknown one.

There are several edge cases. The address comparison has to ignore case and ignore display names, since "The Poster <POSTER@example.org>" must match the original author. Peer-fed articles arriving via IHAVE must bypass the check, even when their From: differs. How the predicate tells a peer from a reader probably rests on something in ClientContext, and I still need to check what is available there. When the target is unknown, there is no From: to compare. I need to decide whether to allow the placeholder in that case. Allowing it keeps today's behaviour for early cancels, but that deserves a careful look. With the setting off, behaviour must be identical to today.

The test runs both settings in one loop. A reader posts <victim@post.test> and waits for ARTICLE to return 220. Then a cancel arrives from a different address. With restriction on, the test expects the "may not remove another poster's article (RestrictCancels)" log line and the article still retrievable; a cancel from the matching address with a different case and name then removes it. Either way the victim ends at 430. Finally, a peer offers <fed@post.test> by IHAVE and then sends a cancel from an unrelated address, and that article must also go to 430.